A modem line can only place calls today. There is no way to say that a line should also receive them. Users want to opt in per line to incoming calls, and the choice should persist across restarts. It must stay off by default so that no program grabs a serial port unexpectedly.

ModemSettings::load reads each port's "path", "init" and "dial" keys from its JSON object, then checks the path and init string. ModemSettings::save writes those same three keys back. Nothing records whether a port should be held open to hear incoming calls. The ModemPortSettings struct is gaining a takeCalls flag, and the line dialog is gaining a checkbox for it, so this file has to carry the flag through. I store it under a new "incoming" key as a JSON bool. When loading, I read it with toBool(false), so existing modems.json files that lack the key still load with the port left alone.

Saving always writes the key. That way the round trip is exact, which matters because ModemPortSettings compares with a defaulted operator==. The test helper writeModemSettings also gets a takeCalls parameter that emits "incoming". Tests should pin down three things: a missing key reads as false, true survives a save and load, and the dialog's checkbox state reaches the saved file.